The Windows native event filter handles WM_ENDSESSION and WM_CLOSE in two separate switch branches. Each branch repeats the same steps: request the program's end, set the result and report the message as handled. The two copies could drift apart. I want one shared path for ending the program, with exactly the same behaviour as today for every message, so future fixes apply to both cases at once.

Today the filter ignores anything but "windows_generic_MSG", then switches on the message. For WM_ENDSESSION with a nonzero wParam it calls requestEnd(SIGTERM), flushes posted events with QCoreApplication::sendPostedEvents so the loop ends before the session does, sets *result to 0 when result is non-null, and returns true. For WM_CLOSE it does the same apart from the flush, but only when the target window is disabled (IsWindowEnabled is false) or endRequested() already holds. Every other case returns false. The only real difference between the two handled cases is the flush. That is what makes the duplication fragile: a change to the result handling or to the end request has to be made twice.

I plan to compute a single sessionEnds flag. The filter returns false unless that flag is set or the WM_CLOSE condition holds. It then runs the common steps once and flushes posted events only when sessionEnds is true. The null check on result has to stay, because the event loop, not a window, can be the caller. I also merge the two comments so both reasons stay documented. A test, if a Windows one is practical, should pin down the cases that must not change. WM_ENDSESSION with wParam zero is not consumed. WM_CLOSE to an enabled window is not consumed unless an end is already requested. A null result pointer does not crash. Only the session-end path flushes posted events.